Placing a field beside words ("the checkbox left of 'User name'") fails when the on-screen text is written as a label, for example "User name:" with a trailing colon or different spacing. Only exact case-insensitive matches count today. Anchor words should match shown text the same way labels are matched elsewhere.

Right now shown_anchor lowercases the anchor with text::lower and picks the smallest matrix entry whose text, also lowercased, equals it exactly. It passes false to smallest, which I take to mean it skips field entries. Lowercasing is the only normalisation, so "User name:" never equals "user name", and extra whitespace or punctuation breaks the match too. Label matching probably already goes through resolve::normalise. I'll use that same function on both sides of the comparison instead of adding another ad hoc rule like stripping colons here. That keeps "shown text" and "label" matching consistent. Once this is done, nothing in the file uses text.hpp any more, so that include can go.

There is one edge case. An anchor that normalises to empty, such as ":" or only spaces, would match every entry whose text also normalises to empty. So I'll return nullopt early in that case. The comment also needs to say that shown text may be written like a label. Tests should cover three things. A trailing colon and a case difference should still pick the text entry. An empty or punctuation-only anchor should return nothing. A field that holds the words as its value should still not be chosen.